The data-check tests live in a namespace called kenshin::testing, which shares its last part with googletest's own top-level testing namespace. Inside our code an unqualified testing:: then probably finds our namespace rather than googletest's, which invites confusing lookup errors. The shared helper that test files call, expect_whole_reports, is also badly named: the cases list the findings a document should produce, not whole reports. I want a namespace that cannot be mistaken for googletest's, and a helper name that says what the cases check. Test behaviour must not change.

Every rule test file here (waist and metabolic guidance, fundus, judgement, glucose, ECG and urine, home prefecture, and the insurer gates) opens kenshin::testing and passes a list of cases to expect_whole_reports. Each case has a name, the edits made to the base document, the messages expected and sometimes an expected line. Nothing is wrong with the cases. What bothers me is the naming. A nested namespace called testing sits under kenshin, so inside it an unqualified testing:: probably resolves to ours before googletest's ::testing. That is a trap waiting for the first person who writes testing::Values or testing::ElementsAre. The helper's name also claims it compares "whole reports" when what the cases list is findings.

I am choosing renames over adding ::testing qualifiers to every use. Qualifying only fixes the uses that exist today and leaves the trap in place for the next one. I am going with kenshin::testkit and expect_findings. This file needs both renames at its opening and closing namespace, and each expect_whole_reports call becomes expect_findings. Case contents, edit helpers such as omitted, negated and set_to, and the expected messages all stay exactly as they are.

The same renames go into the fundus, judgement, glucose, ECG and urine, home prefecture and insurer test files. The declarations in datachecks/item_cases.h and datachecks/insurer_cases.h, and whatever source defines the helpers, still need a look so that everything lands in the same namespace. There is no new behaviour to pin down. The check is that the suite still builds and every existing case passes unchanged.